Three of our benchmark programs each carry their own private copy of the "pump the event loop until a condition holds or a time limit passes" helper. The copies have drifted. One returns whether the condition was met and the others return nothing, and each hides a different default limit: one minute, twenty seconds and ten minutes. Any fix or tweak to the polling has to be made three times, and at a call site you can't see how long it will wait. I want one shared helper for all three, with each call's limit visible where it's made and each program's timeouts unchanged.

In this file the local `waitUntil` takes a `std::function<bool()>` and a limit that defaults to 60'000 ms. If the condition already holds, it returns true straight away. Otherwise it spins a `QEventLoop` with a 2 ms `QTimer` that quits the loop once the condition holds, plus a single-shot timer that quits it at the limit, and then returns the condition's value. The two other benchmarks have nearly the same body, but their versions return `void` and default to 20'000 and 600'000 ms. The polling code is identical across all three; only the return type and the hidden defaults differ.

The cause is plain duplication. Each program grew its own helper in an anonymous namespace, and the defaults were tuned to each workload without any record at the call sites. I'll move the helper into a support header next to the synthetic camera host, include it from all three programs, and delete the local copies.

The shared version must return `bool`. This file checks the result when it waits for the sign-in panel, the record screen's tracking field and the live preview, and it prints an error and exits with 1 if the wait fails. The other two files just ignore the value, which costs nothing. I could keep a default limit on the shared helper, but no single number suits all three programs. Keeping any one of them would quietly change behaviour in the other two. So every call site gets its limit spelled out: 60'000 throughout this file, including the two `run` overloads that wait for the coroutine's `done` flag and the wait for `RecordingStatus::recording`; 20'000 in the camera preview benchmark; and 600'000 in the recording and filing one. Each program then keeps the timeout it had before, and a reader can see it in place.

A few edge cases matter. The early return when the condition already holds avoids starting a nested event loop at all, and I want the shared helper to keep that. The final re-check of the condition after `exec()` is what separates a real timeout from a condition that turned true on the same turn as the limit timer, so that re-check has to stay too. The 2 ms poll interval also needs to stay as it is. The timing numbers these benchmarks print come partly from when the wait notices the change, and a coarser poll would shift the results. The nested loop still processes events on every call that does not return early, so re-entrancy behaves the same as today.

Beyond the new header and the three include lines, I need to check whether `<QEventLoop>`, `<QTimer>` and `<functional>` are still used in each file once the helper is gone. Some of the other local helpers, such as the idle-wait and frame-wait routines, probably still use `QTimer`, so I'll only drop includes that really have no users left. The build files that list support sources may also need the new header.

A small test should fix three behaviours of the shared helper. It returns true at once when the condition already holds. It returns true when a single-shot timer makes the condition true before the limit. It returns false once a short limit runs out with the condition still false.